Replacing a file (the state file and the daily files) should leave a whole file after a power cut, never an empty or half-written one. Today nothing is forced to disk, and a brand-new file's name may not last either. Files written once a day must reach the disk at once. Writes must also no longer go through symbolic links the program does not trust, nor through whatever already sits at the side file's name. When the scratch file cannot be written, the caller needs the real reason, so it can report a proper error number without a second, slower attempt.

Today `FollowLinks` follows any chain of links to its end. The side file `target + ".new"` is opened with `O_CREAT` alone, so an existing file or link at that name is reused and written through. The new content is swapped in with `renameat2(..., RENAME_EXCHANGE)`, which leaves the old target under the side name for the next cycle. `heldSwaps` then keeps both descriptors open across cycles. No `fsync` or `fdatasync` is issued anywhere. `WriteInPlace` opens without `O_NOFOLLOW`. `WriteScratchFile` opens with `O_CREAT` through links and returns only `NotOpened`, with no errno. That is why the battery writer falls back to a `QFile` path to work out what went wrong.

The missing guarantee comes from the exchange. A plain rename over an existing file is what makes ext4 (auto_da_alloc) and btrfs write the new data out before the rename. The exchange probably does not get that treatment, so a power cut can leave the target with unwritten blocks. A new name, and the rename itself, also last only once the folder is on disk.

I am switching to a fresh side file created with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the create fails with `EEXIST`, I unlink the old file and try exactly once more. The file is written, given the target's mode and owner (`TakeModeAndOwner` now fstats the descriptor itself), and then `rename`d over the target. This means the held-swap machinery has to go: the side file no longer survives the cycle, so there is nothing to hold. Calling `fdatasync` every cycle is the obvious alternative, but at fast poll rates it would keep the disk busy. Instead I pace it with a per-thread map of the last synced swap per target, every `kSyncedSwapEvery` (2 seconds), and rely on the rename-over behaviour in between. A sync is always done for a target that did not exist before, and always under the new `ReplaceFileSynced` entry for daily files. The folder is fsynced only for a new name or a forced sync. Links go through `FollowTrustedLinks`; a refused one fails with 70/70 and `ForeignLinkText()` as the description.

Edge cases. A target with `st_nlink > 1` is still written in place, now with `O_NOFOLLOW` and an `fdatasync` when forced. If the rename is refused with `EACCES`, `EPERM`, `EBUSY`, `EXDEV` or `EROFS`, the side file is unlinked and the write falls back to in-place. A name that `UsableFileName` rejects gives 52 for a replacement and `ENAMETOOLONG` for a scratch write. The sync time is recorded only after the rename succeeds, so a failed swap does not delay the next forced one. A missing scratch file is created with `O_EXCL | O_NOFOLLOW` after `OpenTrusted` reports `ENOENT`. The held descriptor keeps a stat taken by name.

Elsewhere, `ClassicErrno` moves out as the shared `ClassicErrnoNumber`. The header needs `ReplaceFileSynced`, the new `WriteScratchFile(path, bytes, int* error)` signature and a `ScratchWrite::ForeignLink` value. The battery temp writer drops its `QFile` fallback: it maps `ForeignLink` to 70/20, and a failed open to 75 for a folder, otherwise to the errno number. Which callers write once a day and should use the synced variant still needs a look.

Tests should pin down the following:
- a stale file, and a link, at the `.new` name are never written through;
- an untrusted link at the target is refused with 70 and the foreign-link text;
- a hard-linked target keeps both names pointing at the new content;
- a fresh target is created, and an overlong name gives 52;
- a missing scratch file is made, and the scratch write reports `ForeignLink` or the errno through the out-parameter;
- a target in a folder that may not be written falls back to in-place writing.

The sync pacing is hard to observe directly. At most, a test can check that repeated replacements within the interval all succeed and leave the right content.